A sheet column headed "Photo" or "Picture 1" is not recognised as the contact's photo, so it does not pair with anything. A column headed only by a photo word should map to the card's photo. "Photo URL" or "Photo 2" should map to nothing, so that users get the one intended picture per card.

Today meaningOfWords has no branch for the Photo sense. A header made of photo words falls through to the later checks, such as the one for Birthday, Anniversary, Nickname and Categories, and probably ends up meaning nothing useful. The export side is being taught to read a picture from the paired column: attachPhoto, photoReading, and the preview's photo label. All of that needs a Photo column to be recognised first. I put the check before the Birthday group. A header that has Photo should be decided there and never fall into the rule that treats a field word beside another word as naming something else.

The rule is strict on purpose. It returns field(Field::Photo) only when every sense is Photo or Filler and words.number <= 1. So "Picture 1" still counts, while "Photo URL" (an extra sense) and "Photo 2" (a second picture) give nothing(), because a card holds one photo. Tests should pin down that "Photo" and "Picture 1" map to Photo, and that "Photo URL" and "Photo 2" map to nothing.